Every sample store takes its full capacity up front, even when it holds only a few samples. The default capacity is a million samples at 35 bytes each, so each store costs about 35 MB from the moment it is built. That is too much when several transmitters are calibrated at once, each with its own store and only a calibration's worth of samples. A store should cost roughly what it actually holds. It should still accept samples up to the full capacity. Pointers that readers hold into its temperatures, outputs and stamps must stay valid as it fills and when the store is moved to another owner.

Today SampleStore builds three arrays in its constructor with make_unique: temperatures_, outputs_ and stamps_ (capacity times StampLength). make_unique value-initialises them. So the full capacity is zero-written on the spot, and a store that sees a thousand samples is charged for a million. Readers hold raw pointers from SampleTemperatures, SampleOutputs and StampBytes. That is why the memory was allocated once and never moved, and I have to keep that promise.

Growing a vector or reallocating in chunks would save memory, but either one moves the data and breaks those pointers. Instead I reserve address space for the whole capacity in one block and let the system commit pages as they are first written. ReservedMemory in the sampling directory gives me a stable Bytes() address. The block is laid out as temperatures, then outputs at Temperatures() + capacity_, then stamps after 2 * capacity_ doubles. The constructor asks for capacity * (2 * sizeof(double) + StampLength) bytes. The temperature, output and stamp accessors keep their signatures and go through the private helpers Temperatures() and Stamps(). Because the offsets are whole multiples of sizeof(double), the doubles stay aligned, provided the reservation itself starts on a page boundary. The std::memory include can probably go. I should check that ReservedMemory can be moved but not copied and that its move keeps the address. Also, unwritten pages must read as zero, since the old arrays started zeroed and StampLengthOf might read an untouched stamp.

A test should fill a store of the full million and check several things. The temperature, output and first-stamp pointers must be unchanged at the end. The first and last values and the stamps must read back correctly. The next append must throw with the exact count in the message. After moving the TerminalState, the same address must still hold the data. A memory benchmark of eight full-capacity stores holding a thousand samples each, set against a baseline of just those bytes, should show the saving.